The benchmark's random-read section measures only plain random 1 KiB reads through the compressed stream and through the plain file. It says nothing about the stream's newer random-access features: stopping block decompression early once the requested bytes are out, keeping a small cache of decoded blocks, and lending whole decoded blocks to the caller with or without worker threads. Add rows that time each of these against the same work done without them, for widely scattered reads, for reads that stay close together, and for a full pass by lent blocks. Each row should also check the bytes it reads, so a speed-up that returns wrong data is caught.

Bench::randomReadRows already picks scattered positions with a fixed-seed mt19937_64, keeps a kRead buffer, and times a compressed-stream pass against a reference with alternate(), then records it with add(). That covers the default behaviour only. The stream now has setEarlyStop, setBlockCache, setWorkers and borrowBlock, and none of them has a row, so nothing shows whether they help or whether they return correct bytes.

To compare on and off fairly, I am writing one local lambda, readsAt. It opens f0, wraps it in a zcmpsFilestr, sets early stop and the cache size from its arguments, reads the position info at row0, then seeks to row0 plus each offset and reads kRead bytes. Each read is compared with memcmp against fCases at the same offset, with a check message that gives the offset. Both sides of alternate then run the same code: one with early stop and a cache of 8, the other with early stop off and a cache of 0. Any difference in timing comes from the settings, and a shared lambda keeps the two paths from drifting apart.

Scattered positions rarely hit a cached block, so on their own they would undersell the cache. For that I am adding a second pattern of 2000 nearby offsets. It starts at a random point in the first half of the case data and each step moves forward by less than 64 KiB. It wraps modulo caseBytes - kRead, so no read runs past the end. Runs of reads then land in the same block, which is where a cache and early stop should pay off. Rates are count or nearby.size() divided by the timed seconds, in reads/s.

Borrowed blocks get a pass over the whole case data at workers 0 and 2. It calls borrowBlock from row0 and adds each returned length until the call returns false. It then checks that the total equals caseBytes, which pins down that no block is skipped or counted twice. The reference is readReference(f0, false), and addRate reports the result against caseBytes. The comment I am writing says "1 and 2 workers", but the loop passes 0 and the row says "setting 0". Whether 0 really means one worker depends on how setWorkers reads it, so I still need to look at that. The rows must also stay placed before the plain-file section, which reuses buf.